The device settings reader keeps its own private table logic for the numeric registry values. A value read outside its allowed range, such as StreamFormatSelectionMode or DeviceStreamingMode, is dropped silently, with no trace in the event log. Other spots in the same reader call the raw DWORD read directly. The shared registry code already logs out-of-range values elsewhere, so the driver treats bad values differently depending on where they are read. Every numeric setting should be read through one shared path, so that a rejected value always leaves an event-log entry saying the default was kept.

This file defines its own Store enum, a DwordRow struct, StoreDword and ReadDwordRows. ReadDeviceSettingsFromKey builds three tables from them: the switches, profilePage and settingsValues. A Store::Range row writes only when the value lies inside [low, high], and otherwise does nothing. Nobody learns that a configured value was ignored. The shared registry code has ReadRegistryDwordInRange, which does log through LogRegistryValueOutOfRange when given a log object. So the same kind of mistake is reported in one place and lost in another. ReadAllowedAsioInstances and ReadUnitPresets also go straight to ReadRegistryDword with their own conversions.

I am moving the store kinds and the row struct into the shared registry code as RegistryStore and RegistryDwordRow, with ReadRegistryDwordRow and ReadRegistryDwordRows beside them. In this file I alias them back to Store and DwordRow so the tables stay readable. ReadRegistryDwordInRange becomes a thin wrapper over a Range row, so its callers keep working. I prefer this to adding logging inside the local StoreDword. That would still leave two copies of the same conversion, and the sound-device reader in another file wants the same table style.

The log object has to reach the reads. ReadDeviceSettings and ReadDeviceSettingsFromKey each gain a logObject parameter, which is passed to all three table reads. Every caller of ReadDeviceSettings must pass one, and I still need to find those call sites. ReadUnitPresets and the ASIO instance loop have no log object in reach, so they pass nullptr. They use Word rows into a local and keep their own handling after a successful read. Because the loop stops at the first AsioInstanceId_%u whose read fails, it must check the row read's status, not the value. AllAsioInstancesAllowed becomes a Flag row writing straight into the settings field. I must confirm that field really is a u8, because a Flag row writes through a u8 pointer.

One edge case changes meaning. In the shared reader, Present is range-checked together with Range. The PcmChannelCountGetProposeDataFormatIn and Out rows currently carry low and high of 0 and 0, which would reject every value except zero. Those rows need the full range, 0 to 0xFFFFFFFFu, so any DWORD still sets the value and its present flag. The shared header now defines PresentU32. If DeviceSettings or another header defines it as well, that needs a look to avoid a duplicate definition.

Flag, Byte, LowByte, Word and Clamp behave exactly as StoreDword did. Clamp still pulls values to the nearest bound without logging, which keeps the MIDI buffer counts and request timeouts as they were. A missing value, a value of the wrong type, or a short DWORD still leaves the built-in default. The only visible difference for Range rows is the new event-log entry and a STATUS_INVALID_PARAMETER status. ReadRegistryDwordRows ignores that status, so each row stands on its own and one bad value does not stop the rest of a table.

Tests should check these points:
- A StreamFormatSelectionMode of 0 or 4 leaves the default, returns STATUS_INVALID_PARAMETER from the row read, and produces exactly one log entry.
- A nullptr log object produces no log entry and no crash.
- A PcmChannelCountGetProposeDataFormatIn of any value, including 0 and large numbers, sets both the value and the present flag.
- A missing value leaves every store kind untouched.
- Clamp rows still saturate at their bounds.
- The ASIO instance list still stops at the first missing index.
- AllAsioInstancesAllowed with a nonzero value reads as 1.